The Mem number room cannot be opened through the shared room-screen registry the way Mast, Procen and KKD are. Requests to open RoomScreen::Mem with a tries parameter do nothing. Mem should be registered so it opens with the requested number of tries.

registerRoomScreens wires each RoomScreen value to an opener through RoomOpeners::set, typed by the params struct each screen takes. Mast uses DigitsParams and forwards the id and digits to rooms::TFMast::OpenMastRoom. Procen uses TilesParams, and KKD uses NoParams with the id. Mem is missing from this list, so a dispatch to RoomScreen::Mem probably finds no opener. I need to include the Mem room's header, rooms/number/mem/UnMem.h, and register a TriesParams opener that calls rooms::TFMem::Rum with p.tries.

The Mem entry point takes only the tries count, so the lambda ignores the id, as the Procen opener already does. I'm keeping the same one-line lambda style rather than adding a wrapper. I still need to check that TriesParams and RoomScreen::Mem exist with those names, and that Rum is the real entry point. A test should dispatch RoomScreen::Mem with a TriesParams value and confirm the room opens with that exact tries count.